When the PulseAudio server accepts a connection and then hangs (for example because it is stopped), the window waiting on it looks frozen for a full three seconds. That pause should be shorter, so the app stays visibly responsive while a hung server is given up on.

PulseConnection::Connect currently waits up to CONNECT_TIMEOUT_MS, 3000 ms, for the server to answer. A dead socket already fails at once, so this limit only matters when the server accepts and then stalls. A stopped daemon is the typical case, and the caller sits blocked for the whole three seconds. OPERATION_TIMEOUT_MS, which bounds a source lookup or cork before it is cancelled and counted as failed, is also 3000 ms, so one stall during an operation freezes the UI just as long. I'm lowering both to 2500 ms and keeping them equal. Cutting them much further would risk treating a merely slow but healthy server as failed. POLL_MS stays at 2, so the granularity of the wait loop doesn't change.

I should update the comment to say why the bound matters: a hung server, not a dead one. I also need to check whether any test, log text or user-facing message spells out "3 s" or hardcodes 3000. A test should use a server that accepts but never replies, and assert that Connect, and separately a cork or lookup, gives up within about the new bound rather than three seconds.